Code that edits the file list, such as the drag reorder and the line counter, currently reaches through the list view's generic row interface with 0-based rows. It also repeats its own bounds checks. Every edit of the list should go through the file list model, using the list's own 1-based numbering. A read of a row that is not there should fail with the usual index-out-of-bounds failure.

FileListModel today overrides the generic ListRowsModel row hooks: rowText, setRowText, removeRowAt and clearRows, all taking 0-based rows. Callers go through the ListView, which numbers rows from 1, so each caller translates. LineCounter even checks the index against count itself before reading and throws Failure::IndexOutOfBounds. I want the model to own this. I will give it count(), a virtual path(index) that throws Failure::IndexOutOfBounds when index is below 1 or above count(), setPath and remove, both 1-based, each subtracting one to get the row, and clear. path is virtual so a test can count reads. The results model keeps its own 0-based removeRowAt and clearRows, but no longer as overrides. The row-changed signal still spans every column. In setPath the parameter named index shadows the model's index(), so I have to call this->index.

setPath and remove do no bounds check of their own. Callers like the drag reorder read path() first, which does check. ListDragReorder now reads and writes through files_, and it compares the persistent index's model against &files_. LineCounter reads the path through its window. Tests should pin down that path(0) and path(count()+1) fail with 35600, and that path(1) returns the first appended path. They should also check that setPath emits dataChanged for the right row and that remove(1) drops the first row.